Several test fixtures each carry their own copy of the same per-case setup. Each copy makes a fresh folder under the environment root, switches the current folder to it, records where the log ends, loads a host, and restores everything on teardown. The small file read/write helpers are also duplicated. These copies drift and every new fixture adds another one. The setup should live in one shared place so the fixtures behave identically.

Right now FettleContract defines its own SetUp and TearDown. SetUp saves the old current path, creates a "case-N" folder under FettleEnvironment::Root(), changes into it, records the log file's size as m_logStart, and asserts that a FettleTestHost loads. TearDown resets the host and restores the old folder. NewLog() returns the log text after m_logStart, or the whole text if the log has since shrunk. ProductCheck repeats nearly the same code, differing only in a "check-" prefix and an extra "app" subfolder. I plan to lift all of this into a shared fixture base in the environment header. That base also owns m_dir and m_host, so FettleContract only has to inherit it and can drop its members, the counter, m_oldCwd and m_logStart.

ProductCheck keeps a SetUp that calls the base and then creates App(). Its folders will be named "case-N" from one shared counter, which is fine because the names only need to be unique. ReadAll and WriteText move into a separate files header that both the environment header and the patch-file helpers include, so the duplicate stream code goes away. This is a behaviour-preserving refactor: the existing contract tests passing unchanged is the check. I should also confirm that NewLog still sees only the log lines written during each case.